The WAL writer file has grown to do too much. Alongside appending and syncing, it defines the frame format and its additional data. It holds the whole record reader. It also runs the scan at open that finds the log's end, moves a damaged tail aside and sets the counters. That scan runs behind a callback inside the writer's locks, which makes recovery hard to follow and hard to test on its own.

The writer should only append, sync, preallocate and take the log up at a position that recovery has already established. The on-disk format and recovery behaviour must stay exactly as they are.

Today TxnWal::recover_state takes both locks and flushes. It then opens a WalReader on its own path and walks every record. Along the way it tracks the largest txn id under this pid and the first LSN from a leading LogStart record. It decides whether an encrypted failure is a torn tail, using frame_opens_after, or damage in the log's history. When the tail is not all zeros it calls move_tail_aside_locked, and otherwise it fsyncs. Finally it seeks to the good offset and stores the counters. The frame AAD helper and the entire WalReader implementation also live in this file. So the writer holds the format, reading back and recovery policy as well as writing.

The header comment now points framing to wal_frame.h, reading to wal_reader.h, and the scan to recovery.h. DurableStorage::open now opens the snapshot itself and passes it, together with the generation list, to recover(). I am moving the scan out. TxnWal keeps only a narrow entry point, resume, which takes a Resume value holding the end offset, the file size, the frame count, next_lsn and next_txn_id. resume seeks to the end and sets allocated_end_, file_end_, durable_offset_, durable_lsn_, durable_frames_, next_txn_id_, next_lsn_ and frame_counter_ directly.

One alternative is to keep recover_state with its std::function hook and just relocate the reader. I prefer a plain value. Recovery can then scan every generation with its own reader, repair tails with its own file handles, and hand the writer a single decision. The <functional> include goes away with the hook.

The edge cases move with the scan and must keep their meaning. The first is the zero tail: allocated_end_ was the file size when the tail was zeros and the good offset otherwise. Recovery now has to put the right value into file_size. Resume does not recompute it, so passing the full size after a truncation would be wrong. I still need to check that recover_logs() passes the post-truncation size in that case.

The second is next_lsn, which is first_lsn plus the record count. Third, a read error with a real os_error must never be taken as the end of the log. Fourth, the side file must be fsynced along with the directory before the truncate.

Resume still takes sync_mu_ and mu_ and refuses a failed log. It no longer flushes. Probably nothing is buffered before recovery, but that deserves a look. TxnWal::open also stops creating the directory, so DurableStorage::open or its caller must make sure the directory exists first, and I will check that it does.

Separately, preallocation now goes through io::write_zeros instead of a static zero buffer and a raw pwrite. That puts the zeros inside the I/O seam where fault plans can target them. The old comment about keeping them outside the seam is dropped. The comment in sync() also needs fixing: buffered appends now come from the next commits' records rather than each transaction's Begin.

Tests should pin down several things. Reopening a log with a torn encrypted tail must still move the bytes aside and truncate at the same offset. A zeroed tail must leave allocated_end_ at the file size, so new appends do not re-preallocate. next_txn_id must continue after the largest id from the same pid. After a snapshot, LSNs must continue from LogStart. A later frame that authenticates after a bad one must still fail the open. An injected failure on write_zeros should only stop preallocation, since preallocate_locked returns when a write returns zero or less.